Double-clicking the launcher's close or minimise button does more than close or minimise it. The launcher goes at the first click, and the window system hands the second click to the main window now uncovered, so whatever control sits beneath acts on it. For example, the cover picture opens its file dialog. A mouse click on those frame buttons should be the only one that counts.

Today the frame's Mini and Quit buttons call Mini_Click and Quit_Click directly. Nothing holds back what follows, so the second half of a double-click lands on whatever window lies under the button once the launcher is gone. We already hold back trailing clicks with clicSansSuite, but that mechanism expects a new window to open before it releases, and it only lets go at its limit otherwise. A close opens nothing, so reusing it as is would freeze clicks for up to 8000 ms. I'll give ClicSansSuite::armer and commencer a flag saying whether a window is awaited. When none is, ouverte_ starts true, so the hold ends when the double-click interval passes. A new ui::clicQuiFerme arms it that way.

The frame calls clicQuiFerme only when clicSouris() says the click came from the mouse, because a keyboard activation has no second click to swallow. Tests should pin down three things. First, the hold lasts at least the double-click time and then clears. Second, a click on the main window during that time counts nothing. Third, both the close and minimise paths of the launcher hold clicks and then release them. After the minimise case, the test restores Pop's window state.